On the main window, the open-study panel's list of recent studies is too short. The operator has to scroll to reach the older recent studies. Patient names and dates in the list are also cut off, so a long name such as a double surname is hard to read. When the panel opens, it should show every recent study the list holds, one row each, with nothing to scroll. The name and date columns should be wide enough for the whole text. This matters because the operator picks the study to open from this list and should not have to guess from partial names.

Right now showPanel animates a folding panel's maximumHeight from 0 up to the fixed PanelHeight, and foldPanel runs it from PanelHeight back to 0. The open-study panel gets the same height as the other panel, which is not enough for the tree of recent studies. loadRecentStudies fills treeStudies with a name and a date per item but never sizes the columns, so long names and dates get clipped.

I'll work out the open-study panel's height from the tree itself. That means the header height, RecentStudiesShown rows, the horizontal scroll bar's height (a long name can still bring one in), twice the tree's frame width, the layout's top and bottom margins and the panel's frame. Row height comes from sizeHintForRow(0) when there are items, and from the font height when the tree is empty. I need ensurePolished on the tree and its header first, so the size hints reflect the style. I'll take the larger of this and PanelHeight, so the panel never gets smaller than before, and every other panel keeps PanelHeight. I'd rather compute the height than pick a larger constant, because the right number depends on fonts and style. I'll keep it in a helper, panelHeight, declared in the header.

foldPanel should start from the panel's current maximumHeight and not from PanelHeight. Otherwise the fold jumps when the panel is taller. It also stays smooth if a fold interrupts an opening animation halfway. In loadRecentStudies I'll call resizeColumnToContents on columns 1 and 2, the name and the date, after filling the tree.

In the existing PanelsFoldOneAnother test, the open-study panel should now end at a height of at least 90 rather than exactly 90. A new test should add five recent studies with long accented names, open the panel, and check two things. First, that the fifth item's visual rect bottom is inside the viewport. Second, that the name column is wider than the text of the last name. This relies on RecentStudiesShown covering five entries, which I still need to confirm against how many studies the list keeps.